The structs that model the file's preset, instrument and sample tables are called "records". That puts them on the same footing as the generator entries, even though they are different things: each is the per-item header of its chunk, the way the format itself describes them. Anyone reading the code next to the format description has to translate between the two vocabularies. Please give these three types names that match the format's terminology, so the code reads like the format. Generator entries keep their current name, and the serialized bytes must not change.

Today the Tables struct holds three vectors of header-like structs: PresetRecord with name, number, bank and bag; InstrumentRecord with name and bag; and SampleRecord with name, start, end, loop bounds, rate, pitch, link and type. Next to them sit presetBags, instrumentBags and two vectors of GeneratorRecord. Each header type has its own Bytes overload that writes it out field by field with PutName, Put16 and Put32. Calling all of them "Record" hides that only the generator entries are plain records. The other three are headers, and the preset and instrument ones point into bag lists.

The rename is mechanical. PresetRecord becomes PresetHeader, InstrumentRecord becomes InstrumentHeader, and SampleRecord becomes SampleHeader. GeneratorRecord keeps its name, because a generator really is just an op and an amount, and the Amount helper that builds one stays as it is. I am not touching any fields, their order, or their defaults. The serialization bodies stay the same too: same Put calls in the same order, including the narrowing of bag to 16 bits in the instrument writer. I considered renaming the Tables members as well, but presets, instruments and samples already read correctly, so only the element types change.

The Bytes overloads are chosen by parameter type. That means each overload's signature and loop variable have to change together. Otherwise a call on, say, a vector of PresetHeader would fail to compile. Since the three header types stay distinct, overload resolution works the same way after the rename. Other code in this file probably builds these structs by name when it fills in Tables. Any other file that uses the old names needs a search as well, and every use must move over, because no aliases will be left behind.

No behavior changes, so I don't need a new test. What matters is that the existing tests still compile and pass, and that the bytes these helpers produce for a given table are identical to before. If some test compares the output of each Bytes overload against fixed expected bytes, that test is the one that pins this down.